When qztool meets a damaged spot in a movie file, it stops at the first fault. The audio and frames commands then fail with exit code 1 even though the player keeps going past such damage and plays the rest. We want qztool to behave like the player. It should pass over damaged places, export the same sound and pictures the player gives, warn about the damage, and exit successfully. The info command should still fail on a damaged file, but it should list every damaged place it passed over.

Today the scan result keeps a single `errorOffset` and `error` string, and each command checks it. `runInfo` reports the offset where the file stops making sense and returns 1. `runFrames` does the same after writing its frames. The audio command decodes only what comes before the fault and fails. The player does not stop there: it skips the bad region and carries on. So qztool's exports and its durations disagree with what is actually heard and seen. The cause is that the scanner models damage as an end point rather than as something to step over.

I'm making the scan keep a list of `damage` entries, each with an offset, a count of bytes skipped and a message. The commands then work from that list. Info still returns 1, and it now prints the count plus the first damaged place. The JSON output keeps its old `error` object, filled from the first entry so existing readers still work, and adds a `damage` array. Audio and frames warn through a shared helper and return 0. Video chunk selection has to match what the player queues: a chunk counts only if its payload was actually taken and is not empty. Frame counts in info use `playedAudioBytes` rather than the raw decoded size.

`DecodedTrack` and `decodeTrack` leave the qztool namespace, so the test files drop that qualifier. The tests should pin down two things. A clean file has an empty damage list. The audio command on the malformed case exits 0, prints "warning" on stderr, and still writes 2940 frames of four bytes each.